When the tool runs under a low open-file limit, as containers and CI jobs often set, walking a tree with many folders can fail. Examples are folders laid out side by side in large numbers, or a long chain of nested folders. The folder cache holds descriptors open with no regard for the process's limit. The walk should finish and report correct counts whatever the limit is. The cache should stay within its share, leave the rest to the host, and cope when descriptors run out anyway.

Right now the folder-descriptor cache has a fixed capacity, and it can be changed through VPFilesSetDescriptorCapacity. That capacity has nothing to do with RLIMIT_NOFILE. If ulimit -n is 32 or 64, a walk over hundreds of folders can probably fill the cache until an openat fails with EMFILE, and the walk then fails. My plan is to size the cache from the soft limit. It gets half the limit and never more than 256, so a limit of 32 gives 16, a limit of 1024 gives 256, and a limit of 3 gives 2. I'll also handle EMFILE at the point of opening. When an open hits EMFILE, the code closes cached folder descriptors and tries once more. If nothing is left to close, it returns the failure straight away instead of looping. Sizing alone isn't enough, because the host or other open files can use up the remaining budget, so the retry is still needed.

For unit tests I'll set the soft limit, recompute the budget, and check the capacity for each row. I'll skip any row that goes above the hard limit. The EMFILE tests need a case where one injected failure leads to exactly one retry and leaves the cache holding at most half the descriptors it held before. They also need a case where a persistent failure gives ioErr and a null iterator. At the end-to-end level, this file gets a parameterised test that runs the binary under ulimit -n 32 and 64 through /bin/sh. It builds 150 side-by-side folders plus a 150-deep chain, and it expects exit status 0 and "151 files (0 invisible), 301 folders (0 invisible)".